Live activity attribute types are only checked by a comment at the top of the header. A wrong type fails deep inside the template with an unclear error. Decoding works through exceptions: reading an activity's attributes can throw out of an accessor, and a bad content state is only caught by a broad exception handler. I want the requirements on attribute types enforced at compile time. Decoding should report failure without throwing. Attributes that fail to decode should read as defaults, as a forgotten activity already does. The lifecycle enum and the type-name constant should get clearer names.

Right now `Activity<A>` and `ActivityContent<A>` take a plain `template <class A>`. The only statement of what A must provide is a comment: `kActivityTypeName`, `encode()`, a static `decode` that may throw, and a nested `ContentState` with the same pair. `decodeState` wraps `ContentState::decode` in a try/catch on `std::exception` and calls `fatalError` with the activity id. `attributes()` calls `A::decode` with no guard at all, so a malformed stored payload throws out of a getter whose sibling comment promises that a forgotten activity reads as empty.

My plan is to move the contract into a constraint that the header includes from `ActivityAttributes.h`, and use it in place of `class` on both templates. The header comment then just points there. I will change `decode` to return `std::optional` on both the attributes and the content state. I prefer that to keeping exceptions and adding a catch in `attributes()`. Which exception the JSON library throws is an implementation detail, and a catch on `std::exception` also swallows unrelated errors. An optional result can also be required by the constraint, while "may throw" cannot be.

The two readers treat failure differently. In `attributes()`, a missing snapshot already gives `A{}`. An undecodable snapshot should give `A{}` too, through `value_or`, and I will note that in the comment. For the content state, failing to decode means the stored state is broken, so `decodeState` keeps the `fatalError` with the same message. It checks the optional instead of catching, and moves the value out. Because `WidgetAttributes::decode` reads nothing and always succeeds, the default case will probably only matter for test or future types.

I am renaming the type-name constant from `kActivityTypeName` to `kTypeName`, which `typeName()` reads. The lifecycle enum becomes `ActivityLifecycleState`, which is probably clearer next to `ContentState`. Both renames ripple out. `activityState()` and its `Dismissed` fallback change, and so does `activityStateUpdates()`. The center's `activityStateName` and `isRunning` change, along with every test that compares states. `WidgetAttributes` needs the new constant and optional-returning decoders, and its comment should say "no value" instead of "throws". Its out-of-line `ContentState::decode` definition still needs a look, so that it checks that "data" is present and is a string instead of relying on `at`.

The test attributes should validate their input: the content state decodes only from an object with a string "text". Given that, a test can check that `contentState()` still fails loudly on a bad stored state. The existing stale-date tests should pass unchanged apart from the enum name. A compile-time check, such as a static assertion that the test and widget types satisfy the constraint, would catch drift between the two.